Two test fixtures, ControlsFixture and PanelWorld, each build the same two-player world: they install the game resources, load the world records, create the world info, world and session, add Anna (North) and Carl (South) on "Easy", and provide MakeLand plus a teardown in a fixed order. The setup and teardown should live in one shared place so that the two copies cannot drift apart.

Today both fixtures hold their own resources, info, world, session, lands, anna and carl. Both constructors run the same steps. First WorldResources::Install, then ui.Load of a record text, then a WorldInfo built from a null node, then the World, then a TestSession with the two TestPlayers. Each destructor resets the session, deletes the lands, then resets the world and the info, in that order. MakeLand loads a record through the harness and adopts a new Land. PanelWorld keeps a UiHarness reference only for MakeLand. I plan a TwoPlayerWorld base that owns these members and a MakeWorld(ui, records) call, with the two fixtures inheriting it. I prefer inheritance over a member object because the tests reach anna, carl, world and MakeLand directly, so those names stay the same.

Where each fixture starts the world has to stay the same. ControlsFixture calls MakeWorld after UseStyle and before it loads ControlRecords. PanelWorld calls it after the style and font are set. Since MakeLand takes no ui argument, the base probably has to keep the harness that MakeWorld receives. The teardown order has to carry over into the base destructor. PanelWorld deletes its copy constructor and assignment, and the base should delete them too. Once this is done, these files no longer need the Node include, and the existing control and panel tests should pass unchanged.